When the print command reads its input from standard input or writes its report or PDF to standard output, the check that refuses to overwrite the input file does not work. It compares the literal name "-" rather than the file behind it. So redirecting a file into the tool and redirecting the output back onto that same file is not caught, and the input is destroyed. Redirected standard streams that are regular files should be recognised as the files they are. Pipes and terminals should be left out of the comparison.

Today RefuseInputAsTarget passes job.target and job.input straight to RefuseInputAsOutput, and RunPrint and RunRender hand job.input to SetInputFiles. When either side is kStandardStream, the comparison sees the string "-". That names no file, so a shell redirection such as "< a.pdf > a.pdf" slips through. I want a small helper that maps a job's name to what should really be compared. Any real path stays as it is. For "-", I fstat the stream's descriptor (0 for input, 1 for output). If it is a regular file, I use "/proc/self/fd/N", which the existing file-identity checks can probably resolve to the underlying file. Otherwise I return an empty string so nothing matches.

I limit this to regular files because pipes and terminals cannot be clobbered in the sense we care about. Comparing a tty on fd 0 and fd 1 would also falsely match whenever both are the same terminal. An alternative is to compare dev and inode here directly. Going through a path keeps the existing RefuseInputAsOutput and SetInputFiles interfaces unchanged, so the writers' own checks at open time benefit too. I need to confirm that an empty name in the input list is ignored rather than treated as the current directory or an error.

The conversion output opener already compares stat results against the input before truncating. Separately, it should skip ftruncate on a file that is already empty, because truncating one makes ext4 write the file back on close, and the conversion then waits for that. Tests should cover three cases. The same regular file redirected on both stdin and stdout must be refused. Different files must pass. Pipes must pass.